The test of right-aligned printing and line-by-line text readback for picture boxes sits with the general forms tests, although it checks only PictureBox behaviour. It belongs with the other picture box tests, so that picture box text output is covered and found in one place. The general forms suite should hold only form-level behaviour.

The general forms suite defines its own local Pic window inside the test, holding one PictureBox P. The test sets FontSize to 10, where a character is 100 twips and a line is 240. It prints " Gross", right-aligns "$1,000" to the edge 2000, then prints more text, including a blank line, a CRLF split and a jump of CurrentX to 500. It then checks that the second surface item spans 1400 to 2000 and that textLines() gives back the tab-marked, line-preserving strings. None of this depends on anything form-level, so it fits better in the PictureBoxTest fixture, which already has picture box printing tests.

I will move the test whole, with its comment and assertions unchanged, and rename it to TextRightAlignedAndReadByLine under PictureBoxTest. I drop the local class and use the fixture's Pic, which probably already exposes a PictureBox named P. That needs a quick check, as does whether the fixture resets the open forms the same way FormsTest does. What the test pins down stays exact: the right-edge x1/x2 values and the five text lines.